Checking and storing item texts is on a hot path. Most texts are plain ASCII, yet the check that decides whether a text can be kept as given looks at one character at a time. The per-language text builder also allocates as soon as it holds its first language. Both should get cheaper, and their results must not change. The tests need to show this at every position of a long text, and for a text in more languages than the builder's usual room, including entries inserted at the front, middle and end and later removed.

`IsModelText` walks the string byte by byte. It accepts 0x20 up to but not including 0x80 directly, and otherwise decodes UTF-8 or rejects the text. I want to speed it up by testing eight bytes at a time when a whole word of them is ASCII at or above a blank. The word passes when no byte has its high bit set and subtracting 0x20 from every byte sets no high bit. A byte below 0x20 always borrows into a high bit, so it is never wrongly accepted. A borrow into a neighbouring byte only sends the word to the slow path, which costs time but never changes the result. 0x7F passes the word test just as it passes the byte test, so DEL stays accepted. I add a case with it to make sure the two paths agree.

The existing cases only check short strings, and those reach the word path at most near their start. For every case I pad the front with 0 to 16 '~' characters and the end with nine blanks. That puts the interesting bytes at every offset within a word and guarantees at least one full word follows. Blank is the low end of the range the word test accepts and '~' is one below its high end, so the padding itself sits near the boundary. For each padded string, `IsModelText` must still match whether the conversion changes the text, and `ModelText` must return the padding around the held form. Invalid or truncated UTF-8 in the middle of a long run must still be converted the same way.

`TLanguageTexts::TBuilder` keeps a sorted vector of entries and reserves eight of them on the first insert, so even a single language costs an allocation. I plan to keep a fixed number of entries inside the builder and switch to a heap vector of twice the size only when that fills up, doubling again after that. Insertions shift entries with `move_backward` and removals shift them with `move`, over a count I track myself. `StoreIn` then reads from whichever storage is active. The tricky parts are keeping the insert position valid when the storage moves, and the moment the count reaches capacity.

To test this I build a list of 26 languages, "mz" down to "ma". Adding them in that order places each new one at the front. Every fifth step also removes an entry two places back. After that come late additions, "aa" at the front, "zz" at the end, and others in the middle, including one with an empty language code. Last, several entries are removed, so the builder shrinks again after growing. After every step the stored result must equal a `TLanguageTexts` filled with `Set`. At the end I check the key count and one surviving text, and that a language removed during growth stays absent.

The message list and text list tests for ID lookup after renames and erasures belong to nearby work, but this file only needs the two pieces above.